The model export and vertex-modify entry points take the whole application state, even though they only need the game files, the progress window, the extraction report and a way to show messages. That ties the model code to the app, making it hard to test or reuse on its own. They should receive just what they use, in line with the texture and extraction code.

Right now ExportModelAsX and ModifyModelVertices take AppState& and reach into it for everything: ReadGameFile goes through the app, Problem bumps app.extraction.report directly, progress text goes through app.progress, and the game type check reads app.gameType. The header forward-declares AppState only for this. The texture header and the extraction header are moving to narrower job objects, ExportJob and DropJob from pack/OutputFile.h. Once that happens, a model exporter that still wants the whole app would be the odd one out and would keep Extract.h and GameFiles.h as includes of the implementation.

So I have ExportModelAsX take a const ExportJob& and ModifyModelVertices take a const DropJob&. The internal helpers narrow further. ReadGameFile, ReadModelFile and ReadModelPair take a const GameFiles&. Problem takes the ExtractReport&. The Bloodlines check reads job.files.gameType. The header comment that points at app.message should now say job.message. Callers in the extraction walk and in the drop handling probably need updating too. A test could build a job over a fake GameFiles and check that the skipped and failed counts land in the report, and that a model that cannot be read leaves no .x behind.